Opening the program over a meeting it has already saved should change nothing, but today it can. A start that only opens the mark-data window and closes it, with no command in between, can still rewrite the document file. For a throw, the circle radius the official set on the laser set-up's selector is thrown away, and in feet the radius comes back wrong. The saved file should keep exactly the same bytes across any number of such starts, for every event type, in either units, and whatever has been recorded. Officials rely on this to trust what is on disk.

In CLiteMarkDataDlg::OnInitDialog the window first adds an event when the document has none: it makes a discus throw in metric. It then fills the event-type list and calls SelectEventTypeInList. After that it always calls SetDefaultCircleRadius, whether the event was just made or was loaded from the file. So every start puts back the type's default radius over whatever the event's commands gave it. The most likely of those is the official's adjustment on the distance selector. In feet the start converts inches as if they were metres again. Either way the next save writes different bytes, even though nobody did anything.

The fix I want is narrow. I'll note whether OnInitDialog made the event itself, and only then apply the default radius. An event the document already holds keeps the radius its own commands gave it: its type, its units, the laser set-up. I'd rather not re-derive the radius and compare it with the stored one. A radius that differs from the default is not an error. It is a deliberate choice, and a start has no business judging it. A new document still needs the default, so that path stays as it is.

I'm also tightening SameHeightShown next to this. It says two heights are one if either, shown in the other's units, reads as the other. Metres round to the quarter inch but inches cut to the centimetre below, so checking both ways treats a neighbouring step as the same height. For example, 1.75 m shows as 5'08.75", and that reads back as 1.74 m. The rule should look one way only: the first height, shown in the second's units the way the window shows it, must read as the second. In the same units, only the same value counts. The bar-height rule tests get the new borderline cases, such as 1.75 against 5'08.75", 5'09" and 5'09.25", and the reverse. There is also a check that a display step beside the shown height is always another height.

The edge cases are the units. A meeting made in one unit system and then switched over a recorded result must survive a restart too. For a throw, a switch of units over a result asks Yes or No and drops the mark. For a height, a switch over the slots of a cleared bar clears the bar but keeps the slots. I also want both unit systems covered for every event type, because in feet the radius bug adds a conversion on top.

The test should build each meeting through the program itself. That means picking the event type, the units, athlete 101 named Lee, and a result typed on the keypad. For heights it adds an X then an O in the slots, and, when the units change over, a Yes to that change of units. For throws it raises the circle radius two steps on CDistanceSelectorDlg and asserts that it grew. Then it closes, reads the file's bytes, and loads the file back. That checks one event, the expected units, and that a mark or bar is present or absent as intended.

After that, two plain starts each open the window and exit, and the file must match the saved bytes exactly. Two starts rather than one catch drift that only shows up once a start has already rewritten something. The test runs over all nine event types, both units, and with and without the change of units.